The test that checks a page goes on while its thumbnail jobs are stopped can pass when it should fail. Its guard waits a full minute before continuing the stopped servers. A thumbnail job's own wall-clock cap is 30 seconds, so a page that waits on its jobs gets freed by that cap long before the guard acts. Afterwards the jobs may look stopped again. The test should reliably fail whenever the page blocks on its stopped jobs, and should not be masked by the job time cap.

Right now the test stops some thumbnail jobs and their servers. It then starts a guard thread that waits 60000 ms on a semaphore and sends SIGCONT to the servers if the page has not returned by then. After the rescan or removeChunk calls, it records allStillStopped() as the verdict. The trouble is that a thumbnail job's wall-clock cap is 30 s, which is shorter than the guard's wait. A page that blocks on its jobs is freed by the cap, not by the guard. When the page returns, the guard has not run yet, so allStillStopped() judges only the processes' current state. That check may not notice that the wait happened at all.

I'll make the guard fire well before the cap, at 15000 ms in a named constant, kGuardMilliseconds, with a comment that ties it to the 30 s cap. That alone is not enough. When the guard continues the servers, they end the stopped jobs for want of progress, and I need that to count as failure without depending on how the processes look afterwards. So StoppedJobs gets an m_continued flag that continueServers sets. stillStopped() is then true only if nothing was continued and every job is still stopped. The flag must be std::atomic<bool>, because the guard thread writes it while the test thread reads it; hence the atomic include. A plain shorter timeout without the flag would leave the verdict dependent on process timing.

Edge case: continueServers is also called at the end of the test for cleanup. That happens after the verdict is taken, so setting the flag there does no harm. What the test must pin down is that a page which waits for its stopped jobs fails it every time, whichever of the guard or the cap would free it.